Saving the SMS settings writes each of the eight values to the project file on its own. If one write fails, the file can end up holding a mix of new and old SMS settings. Saving should be all-or-nothing: either every SMS setting is stored together or none is. On failure the call should still return false with the reason in errno.

Right now SmsEinstellungenSchreiben calls core::ProjektEinstellungSchreiben once per key. It keeps going after a failure, keeps the first errno (EIO if errno was still zero), and restores that errno at the end. Each call probably rewrites the project file separately, so one failed write in the middle leaves a half-updated SMS section. The remembered errno doesn't fix that; it only reports it. To make the save atomic, I queue all eight values on a platform::ProfilStapel built for core::ProjektDateiPfad(), in section core::kLetzteEinstellungen, and have Ausfuehren do a single replacement of the file. Its return value becomes the result. I need to check that ProjektEinstellungSchreiben uses that same section, and that Ausfuehren leaves errno set on failure. If it does, the errno bookkeeping and <cerrno> can go.

There is one edge case. When there is no project file path, I return true and write nothing. I should confirm this matches what the old per-key function did. The header comment needs updating to say "one replacement". A test should check two things. First, a forced failure leaves every old value in place. Second, a successful save makes all eight keys read back through SmsEinstellungenLesen.